Under `--json`, `korva setup read` prints its settings through a helper that always reports "done". It cannot signal the unknowns exit code, which settings came back unknown, or which settings the printer takes but cannot report over this link (stop-bits over Ethernet or parallel). Scripts need these facts in the JSON result.

Today `PrintSettings` does two jobs. Without `--json` it writes "name=value" lines. With `--json` it prints a whole `JsonReport(Outcome::Done)` holding the settings. So `runRead` returns 4 for unknowns while the JSON still says done, and it can add nothing more to the result. The dry-run path of write has the same need: it should leave out write-only settings from the changes it reports. I split the helper. `PrintSettingLines` only prints the text lines and does nothing under `--json`. Each caller then builds its own report, which can carry the exit code, "unknowns" and "write_only". A flag on the old function would have kept the report inside the helper and blocked the callers from adding fields.

I also add `WriteOnlyJson(kind)`. It turns `usersetup::WriteOnlySettings(RequestsFor(kind))` into a QJsonArray, so read, write and probably status can list these names the same way. That needs the QJsonArray include in the header. `runRead` drops its `SetCancelKeys` call. It then builds the report from `JsonReport(code)` with settings, write_only and unknowns. The unknowns are taken from `DescribeSettings` values equal to `kUnknownText`. Tests should pin down three things: a read with an unknown value gives code 4 and lists that name; Ethernet lists stop-bits under write_only; and plain mode output stays the same lines.